A COM link can name a pair of devices that are read together as one port, but the serial control treats every port as a single device. When one side of a pair drops, the user cannot tell which side it was, line events do not say which side raised them, and the other side does not keep reading. Each side should be known by its name. The user should hear when a side goes away or comes back, with the other side reading on. With --reconnect, a lost side should be reopened when it reappears.

Today MSComm opens whatever path the port number resolves to through m_factory, and it reports only the port as a whole: portOpenChanged, connectFailed and lineEvent. A pair path needs a device of its own that holds both sides. So openResolved picks a pair device when isPairPath says the path is one, and a private makePair builds it. It passes along whether sides return (a member flag, default false, which setPairSidesReturn sets so that --reconnect applies to pairs opened after that call). It gives the pair a locator that reads the COM link again to find where a side lives now, because a side given by number may have moved. The pair device's side signals are relayed as sideLost, sideReturned and sideLineEvent, each carrying the side's index and name, so the form can write "lato %name" without knowing about pairs. sideLineEvent takes the place of lineEvent for a pair, and it stays quiet while the port is closed or vanishing.

A public sideNames() lets the form, the receive path and the long session read the names when the port opens, before the first byte. For a single port it returns an empty list. A QStringList include is needed. I still need to check the other places: openDevice should reread the pair file, consoleBehind should check each side, and a Bad pair file should throw its own error. Tests should pin down these points. The names must be in side order. A lost side must not close the port. sideReturned must come only when returning is on.